Reading large exported result files into memory is slower and more memory-hungry than it should be. Results can run to hundreds of megabytes, and the string holding them keeps growing and reallocating as it is read. Large reads should settle into a single allocation where the size can be known beforehand.

ReadTextFile opens the file with fopen under a unique_ptr that calls fclose, and throws a "Permission denied" Error if the open fails. It then reads 64 KiB chunks with fread and appends each one to an empty std::string. For a file of hundreds of megabytes, that string reallocates repeatedly as it grows. Each reallocation copies everything read so far and briefly holds old and new buffers side by side. Asking std::filesystem::file_size for the size first and reserving that much fixes this, so the loop appends into one buffer.

I use the error_code overload of file_size so that a failed size query never throws. In that case I skip the reserve and the existing growth path takes over. The reserve is only a hint, and the loop still reads until fread returns 0. If the file changes size between the query and the read, the result stays correct. A test should check that the returned contents match the file byte-for-byte, including an empty file and one larger than the buffer.